When the program shows a message with a short main line and a file path as the detail text, the message box comes out very narrow. The window caption gets cut off, and the path wraps at almost every "/". That makes the message hard to read. These boxes should open at a sensible reading width, about 70 characters, and stay narrower than the screen on small displays.

ShowProgramMessage builds a QMessageBox with the icon, the title "marrowick", the text and an Ok button. It sets the details as informative text and calls exec. QMessageBox works out its width from its contents. With a short primary text and a long unbreakable path, it picks a narrow width and then wraps the path wherever it can. Setting a minimum width on the box itself probably won't hold, because QMessageBox resizes itself in its show handling. Subclassing just to get a fixed width seems heavy for one helper. Instead, I'll add a horizontal spacer item to the box's own QGridLayout, in a new row that spans all columns. The layout then can't shrink below the spacer width.

The spacer has to go in after setText and setInformativeText, because setting those texts rebuilds the grid and would drop an earlier item. If the layout isn't a QGridLayout, the helper does nothing. The width is 280 horizontal dialog units, from DialogUnitsX, which comes to roughly 70 characters. It is capped at two thirds of the screen's available width. If box.screen() is null, I fall back to 640 pixels. A test should check that a short message with a long path comes out at least that wide and no wider than the cap.